Two comments in the workstation session test wrap across two lines each: the file header and the note above runWorkstation. The file's comment style wants each as a single line. This is a tidy-up so the comments read consistently. The code and what the comments say should stay the same.

The test file opens with a two-line comment saying it runs the workstation as a user would, in one whole session against the service simulator, and covers the --plugin option of its command line. The private helper runWorkstation carries a similar two-line comment. It says the helper runs offscreen, keeps its settings in the test's folder, reads the state dump, and kills the process if it is still running after `timeout` ms. Both wraps break the flow of an otherwise compact file, so I am folding each into one line. I will tighten the wording slightly so the lines stay readable but lose no fact. The header can say just "--plugin" and still be clear. The helper comment keeps "offscreen", "settings in the test's folder", the dump, and the kill after `timeout` ms.

Nothing behavioural changes. The default timeout of 60000 stays as it is, the dump path built from state.json stays as it is, and so does the includes list. So there is nothing new for a test to pin down.